The GEOPAK log test fixtures carry opaque numbered prefixes such as "h01_" and "h22_". A reader of a test cannot tell from the name what the fixture is. Tests should refer to these logs by names that describe their content, like basic_english, so the purpose of each test is clear.

This write-failure test copies log_cases/h01_basic_english.log into the temp folder as h01.log. The "a log's companion" case then expects the companion to be h01.mdx, and OpenLog has the scripted prompter pick h01.log. The h-number says nothing about the fixture. The rename across the log_cases data means every TestData path has to follow it, or the copy fails before any write is tried. I am also dropping the local "h01" name in favour of english_log.log, so I don't bring a meaningless token back into the temp folder. The companion name comes from the log's base name, so the expected file here becomes english_log.mdx. OpenLog and the case entry have to stay consistent, or the companion case will check the wrong file.

The other tests need the same treatment: the write-safety command cases, the import and log-report fixtures, the largest-log case and the companion-shape test. No behaviour changes. The tests should pass exactly as before, still checking that a failed write leaves the old companion untouched.